Waits for a hold that another copy keeps are measured by adding up the pauses asked for, not by the time that actually passes. On Windows' usual 15.625 ms timer each 20 ms pause really lasts 31.25 ms, and every try takes time of its own. So the problem log's two-second wait stretches to about three seconds, and the ten-second refusal comes late too. The waits should end once the stated time has passed on the steady clock, at most one pause and try later. Separately, temporaries beside the problem log should be cleared whatever their age only while the log's turn is actually kept.

Today the hold-refused test in this file silences `platform::overrides().hold_pause` with a no-op and checks only the error, its sentence and the log line. Elsewhere the held-file tests add up the milliseconds handed to that override. That fits how the wait loop probably works now: it keeps a running sum of the pauses it asks for and stops once the sum reaches the wait. Nothing in that model knows that a sleep is rounded up to the next timer tick, or that opening and locking the file costs time.

That model is the cause. A 20 ms pause on a 15.625 ms timer takes 31.25 ms, so counting pauses overstates how much wait is left, and the two-second line wait turns into roughly three. The loop has to compare against a steady clock instead. It should stop once the asked-for time has really passed, and keep the guarantee that there is no try after that point except the one already under way.

Real sleeps in the tests would make them slow and timing-dependent, and a no-op pause hides exactly this bug. So I want a test helper that owns a counted clock. Each pause moves it forward to the next whole tick, each try adds a fixed cost, and `now_us()` reads it. In this file I set a 15625 µs tick and 1 ms per try around the refusal cases. I measure each case's wait on that clock and require at least `usual_hold_wait_ms` and at most that plus 31250 µs and 1000 µs, meaning one stretched pause and one try. The helper restores the overrides when its scope ends, so the manual reset of `hold_pause` afterwards goes away. The platform tests should also cover a zero wait (one try), a 50 ms wait, and the problem log's 2000 ms in whole ticks. The problem-log test can then check `waited_us` against the time rather than a pause count.

The second part concerns which leftovers a write clears beside the problem log. `held_file_leftovers` for the log is built from the path alone today. The log is serialised by a side file, its turn, rather than by a hold on the log itself, and that side file is being renamed from "problem log.txt.append" to "problem log.txt.turn". I intend `held_file_leftovers(target, turn)` to take the turn's `HeldFile`. When the turn is kept, the log's own temporaries go whatever their age, exactly as under a held file. When it is not kept, they follow the rule for a hold not taken. This avoids implying a hold the caller lacks and lets the leftover rules stay one set.

In the leftover test I add `turn_kept` and `turn_not_kept` rules and map them onto `held` and `hold_not_taken` for the expected removals. The kept case takes a real hold on a "turn" file in the case's folder; the not-kept case passes an empty `HeldFile`. The test for a writer paused inside its hold now takes the log's turn at "problem log.txt.turn", passes it in, and removes it afterwards, so the paused writer's temporary file must still survive.

Beyond this file, the problem log's writing code probably needs to hand its turn to this call. The hold wait loop and its override hooks need the clock, and the test-support header needs the new pause helper. I still need to check that every other caller of the old one-argument `held_file_leftovers` moves over.